The statement store spells out its SQL by hand. Table names, column lists, placeholder counts and positional value indexes are repeated across the save, load, remove and history routines, and the employee store and the shared database helpers do the same. Nothing ties these strings to one description of each table. A renamed or added column has to be fixed in several places, and a miscounted "?" or value index fails only at run time. The store should build its statements from a single shared description of each table and its column groups, and keep its current behaviour.

Right now the statement store has its own string of line fields, kLineFields. It formats that into selects, splits it back into a list for copyOverPageRows, and pairs it with an insert that has eleven hand-counted placeholders. writeHeader has two separate literals, one for the update and one for the insert, and both name the same eight header columns. readHeader lists six of those columns again, fillHistory lists three, and removeEverything keeps a private list of the main-file table names as char strings. The "where 氏名 = ? and タイトル = ?" clause is copied into every query that addresses a name/title pair. The employee store has the same pattern with its own field string.

What I want is for every store to take table names, key columns and column lists from one shared description. SQL text is then generated from those lists through small select, insert and update builders, and row values are read through one helper. copyOverPageRows and pageRowNumbers change to take a table description, so the page key comes from the description rather than from a separate string argument. The employee store has to be moved over in the same step. I could have kept kLineFields and just shortened the literals, but then the column order would still live in two places.

Several calls now depend on column order, so I have to check each one. writeHeader builds its value list in the order name, title, pattern type, wage, break, adjustment, hours, total. That list only matches if 時給ヘッダ's column list has the same order, so I'll leave a comment there. readHeader selects columns.mid(2), which assumes 氏名 and タイトル are the first two header columns. fillHistory selects w履歴's columns out of 時給ヘッダ, so the history page's columns must also exist in the header under the same names. writeLines inserts 時給明細's full column list with 氏名, タイトル and the number first, then the line values. That only works if the detail table's list is exactly those three columns followed by the line group. insertRow rejects a value count that doesn't match the column count, which catches some mistakes. In writeLines, though, I bind values by position directly, so that path gets no such check.

I'm moving the filtering in writeLines into SQL. The loop used to skip rows whose date or amount was null. Now the select asks for "日付 is not null and 金額 is not null", and its ordering stays "order by 日付, 行番号". Skipped rows were never numbered before either, so the stored line numbers should come out the same. The old comment about dateless lines sorting first no longer describes anything, and I'll replace it.

removeEverything will loop over the shared list of main-file tables. That list is in a different order from the current literal list. All the deletes run inside one transaction, so the order probably doesn't matter, but it's worth checking that no constraint between those tables depends on it. Table and column names are now double-quoted in the generated SQL. SQLite accepts that, and the employee code already quoted "No".

For tests, I want a save and read round trip that checks every header field lands in the right place. A second test should save a page with lines missing a date or an amount, then confirm those lines are dropped and the rest are numbered from 1 in date order. loadLines should put stored lines back onto the work page. fillHistory should produce name, total and title in that column order. removeEverything should leave every main-file table empty. I'd also like a check that each table description's column list matches the schema, since every generated statement now relies on it.